When an install stops on an error, or an uninstall runs, the parent folders that were created on the way to a target folder are left behind empty. Only the innermost folder gets an undo record. The installer should remember which folders it actually created so that undoing the step can remove them too, while leaving folders that already existed.

Today the folder step calls ForceDirs directly. ForceDirs creates every missing level of the path but reports only success or failure, so the caller cannot tell which levels were new. I want a wrapper, MakeFolders, that does this work. Before creating anything, it walks up from the target and stops at the first level that lstat finds, collecting the missing levels innermost first. After ForceDirs it keeps, outermost first, only those levels that now really exist as folders. It does this only when asked to (the step's CreateUndo) and only for absolute paths, since a relative path gives no reliable walk.

The list lives in a shared static vector, MadeFolders, rather than in the return value. That way ForceDirs callers stay untouched, and the install loop can clear the list before each step and collect it afterwards. The loop probably turns the collected folders into delete-folder records. Those records should tolerate a folder that is not empty or already gone, because someone may have put files there. The delete-folder step's rmdir handling needs that relaxation.

Tests should pin down three things. The list is exactly the new levels, outermost first. An existing prefix never appears in it. Nothing is noted when note is false or the path is relative.